The install tests each carry their own copy of the same setup: the bundle identifier string, the gtest and install headers, the namespace imports, and a small helper that runs an install job and reports how it ended. The crash-safety test types the identifier out in three places and builds a job by hand for its counting run. The tests should share one common harness for these pieces, so that a change to the identifier or to how a job is run is made once. The crash test should also describe accurately what its forking helper returns.

Today the crash-safety test includes gtest, the folder-state and install headers itself, and pulls in both the `ziptest` and `installtest` namespaces. It writes "com.tarnwick.velliphon" in full when it creates the child's `Installer`, when it creates the in-process counting `Installer`, and when it calls `recoverInterruptedInstall`. The all-or-nothing test defines its own `kId`, a `JobEnd` struct and an `install` helper that wraps an `Installer`, hands the job to a hook, hides stdout and returns the result, the cancel flag and the cause. That is the same need, solved twice.

I'll lean on the shared `harness.h` for the includes, `kId` and `runJob`, and drop the local includes and the `ziptest` using-directive here. The counting run turns into a single `runJob` call whose hook ignores the `Installer&` and bumps `total`, and I assert on `.result`. The hook still runs in this process, so `total` keeps its meaning as the number of changes a full install makes. `runJob` probably hides stdout the way the old all-or-nothing helper did, which also quiets this run. I thought about having `runJob` fork as well and absorbing `installKilledAt`, but the kill helper needs its own shape. It has to raise SIGKILL inside a child and read the result through the parent's wait, and nothing else uses that. So it stays here, and only its `Installer` construction switches to `kId`.

The comment on `installKilledAt` is wrong. It says the function returns the number of changes made. But `changes` lives in the child, and the child leaves through `_exit(job.succeeded() ? 0 : 1)`, so the parent can't learn that count. What it can report is the exit status, or -1 when the child was killed. I'll change the return type from `long` to `int` and have the comment say exit status. The caller only compares the result to -1, so that still holds. I should check that the code after the fork really returns the exit status and not something else.

In `bundleOf` the folder prefix "Velliphon.vst3/part" + d + "/" is built twice. Naming it `part` once makes it plain that the folder entry and its 25 files share one prefix, and the entry names come out the same as before. Elsewhere, the kill points, the toggling `inspect` and the old/new tallies stay as they are.

The test must still pin down the same thing: every kill between the first and the last change leaves a folder that the next run returns to either the old bundle or the new one, and never anything else. The counting run still has to succeed and report more than 8 × 25 × 2 changes, so that the kill points spread over a real install. If `kId` in the harness ever differed from the literal used before, recovery would look for the wrong leftovers. So I'll check that the harness value is the same identifier.